Outgoing messages are always sent as character set 0, with the raw bytes of the local ANSI code page. A contact whose client reads a different code page sees Cyrillic or other non-ASCII text as garbage. We want an opt-in setting on the client, off by default, that sends such messages as UCS-2 (UTF-16BE, character set 2) whenever the text holds a byte above 0x7F. Plain ASCII text, and everything sent with the setting off, should keep going out exactly as it does now, so existing peers are unaffected.

Today TICQClient::SendMsg calls BuildMessage, which writes a hard-coded four zero bytes for the character set and subset of the text fragment and then copies the message bytes as they are. Nothing says which code page those bytes belong to, so a peer can only guess. The fix has two parts. BuildMessage takes the character set as a parameter. SendMsg converts the ANSI text with AnsiToUtf16Be and marks it as set 2 when a new UnicodeReplies member is true and some byte is above 0x7F. I keep the old BuildMessage signature as a wrapper that passes 0, so other callers don't change.

I only switch to UCS-2 when it's needed. Pure ASCII stays character set 0 even with the option on. That keeps the frames byte-for-byte the same as now and avoids sending twice the bytes for no gain. The option defaults to false because older or stricter peers may not handle set 2. The conversion depends on the active ANSI code page, so the test sets WINDOWS-1251 through platform::SetAnsiCodePage first.

The test compares everything after the first 29 bytes of the frame, which cover FLAP, SNAC, cookie, channel and the UIN "42". It starts by checking that UnicodeReplies is false by default, then runs four cases. Cyrillic text is encoded as 04 1F 04 40 04 38 under set 2. A mixed string checks the ASCII digits, ё (0x0451) and the euro sign, where 0x88 must become 20 AC. This shows the conversion goes through the code page table and does not just zero-extend each byte. Plain ASCII with the option on must stay in set 0. The same Cyrillic bytes with the option off must go out as raw CF F0 E8 under set 0. In each case the TLV lengths (13, 19, 10) must match the new payload sizes.